The store code places the pointer and reference marker against the name (`const EntityDescription &entity`, `const char *`). Elsewhere the project's style puts it against the type. This mix makes diffs noisy and reviews inconsistent. The schema header and the store sources it works with should follow the one convention, with no change in behaviour.

The schema header declares `tableName`, `columnList`, `createTableSQL`, `createIndexSQL`, `insertSQL`, `migrate` and `storedVersion` with the ampersand attached to the parameter name. The matching implementation file, the fetch code and the store-opening code do the same in their signatures, locals, range-for loops and lambdas. This is purely a spelling question. Moving `&` and `*` to sit against the type changes neither the declared types nor any overload, so every caller and linkage stays exactly as it is. I am leaving the comments, the schema version constant and all logic alone.

I am doing this file by file, covering whole translation units, so the header and its definitions end up matching rather than half-converted. Structured bindings like `const auto& [name, type]` and pointer return types and template arguments such as `const char*` get the same treatment. A formatter setting would probably keep the style from drifting back, but I still need to check whether the project's format configuration already specifies pointer alignment. There is nothing behavioural to test. A clean build and the existing migration and fetch tests passing unchanged is the check that matters.